A file whose header partition is marked closed and complete, carries the whole movie's header metadata (with its durations), but names no footer (FooterPartition 0) and has no footer at all, is mishandled when it is cut short. Cut between two items, it is read without any sign that it is cut. Cut inside an item, the read fails with "Unexpected end of file in KLV". Such a file should read as cut, like the other cut-file cases. Tests need a way to build this layout from a written movie, and the file header's usage list should mention it.

The test helpers already build variants of a written movie. HeaderClosed marks the header as closed, and FooterWithoutMetadata drops the footer's copy of the metadata. No helper yields a header that is closed and complete but names no footer, in a file that holds none. That is what a writer leaves when it rewrites its header at the end but never fills in FooterPartition. The reader probably falls through its cut-before-footer check because that check only looks at a footer offset greater than zero. I also need to look at how metadataPartition treats footer == 0 when no footer pack can be found. To test that, I first need the layout.

I'll build it with relaid::Parts. I parse the footer and head KLVs and insist on the expected shape. The footer must start with a pack of kind 0x04 followed by a fill. The head must start with a pack of kind 0x02 followed by a fill. Otherwise I return empty bytes, which the test catches with ASSERT_FALSE. The footer's metadata begins at its third KLV. Its length is the field at the pack value plus 32, which is HeaderByteCount, and it must fit inside the footer. The new head is the original pack and fill, then that metadata, then the rest of the head from BodyAt.

Next comes the bookkeeping. Byte 14 of the pack key becomes 0x04 to mark it closed and complete. The header's FooterPartition becomes 0 and its HeaderByteCount becomes the copied length. The body partition has moved, so its pack gets ThisPartition set to the new BodyAt and FooterPartition set to 0. P.BodyAt is updated too. Assembling with an empty footer should let Assembled place the partitions and write a random index pack that lists where they now are. I'm relying on it to do that, and I should confirm it. Using the footer's metadata rather than the header's own is deliberate: only it names the movie's full durations.

The test should wrap the result in MovieFrames, because offsets move, and cut at three points. One cut falls at a picture item's start, one 30 bytes into a picture, and one 30 bytes into a sound item. Each must read as uncut at 3 frames against the expected total N. The reader has to treat this layout as cut before its footer, so the random index pack it lists must not be trusted.